In the unsaved project dialog, the Save As form lays out a description at the reader's length limit slowly. It can take up to about a quarter of a second, and about 5 s in the sanitizers' build. That breaks the message thread's one-second bound. The field should lay such a description out quickly in every build, so the dialog stays responsive.

The test SaveAsFormShowsADescriptionAtTheReadersLimitCu… shows the dialog with a description at the limit. It posts a message with callAsync and times how long the message thread takes to answer it. Its comment says the field's length is what keeps this under a second, and that layout takes at most about 0.25 s, or 5 s under sanitizers. Five seconds is well past the one-second bound, so the sanitizer build leaves no margin. The work probably lies in how the description field lays out its text, perhaps reflowing more than it needs to, or doing it more than once. I plan to make that layout cheaper in the component code rather than raise the test's tolerance.

Once the layout is faster, the test's comment must state the new cost. That is about 20 ms normally, and 0.2 s when the field has no width yet. The no-width case matters because a layout at zero width can wrap every character onto its own line. The test should still check the field's length and keep the clock. Then a field that lays out the whole text, which takes hours, still fails. The first-show case, where the field has no width yet, stays the worst case the bound has to cover.